Flushing a large table writes its data file as many separate write calls, one per batch of blocks. We want the data file's blocks handed to the environment in a single write request, so fewer round trips are needed. Data must still be written whole and in key order, and a failed flush must still leave the table untouched and retryable.

Today the writer sends the data file's blocks in batches over several write operations. The large-table test depends on that: it arms the fault env to fail the 6th kWrite, which lands somewhere inside the data file. Once the writer collects every block and issues one write for the whole data file, there is no 6th data write to fail, so that test would either pass by accident or fail at some unrelated point. The writer change itself lives in other files. Here I only update the test so it still pins the same guarantees.

After the env is reset, the first kWrite of the flush should be the data file's single request, so I arm FailNth(kWrite, 1). The test still has to show three things. Flush returns an error whose message names /d/BIG. The table still reads back unchanged. The same updates go through on a retry. I also reword the comment so it says the blocks go out in one request. I still need to check that no smaller write, such as a log or manifest write, comes before the data file in the flush. If one does, the first write would hit that file and not the data file.